The test main macro and the standalone tool mains each repeat the same setup to keep runs away from the user's settings and off any display. Three copies can drift apart. One shared way to isolate a run should cover every entry point, so a fix applies everywhere.

Today the TAKTORA_TEST_MAIN macro and at least two tool mains each create a QTemporaryDir, point XDG_CONFIG_HOME at its path, and set QT_QPA_PLATFORM to "offscreen" only when that variable is empty. The same three lines are pasted in each place. If one copy later gains another variable or a fix, the others silently keep the old behaviour. I want a single helper in a shared header that takes the caller's temporary directory and does both steps. Each main then calls it before constructing QApplication, which is where the environment must already be set.

The QTemporaryDir stays owned by main, so it lives for the whole run and removes itself afterwards. The helper only borrows it. The macro header no longer needs its own QTemporaryDir include, but that is only fine if the new header brings it in. The helper must keep respecting an already-set QT_QPA_PLATFORM. Other mains probably carry the same copy, so I will search for them. A test should check that XDG_CONFIG_HOME equals the temp path and that a preset platform is left untouched.